When a scan or download job fills the album or photo list, or updates thumbnails, progress bars and status texts, the job's thread stops and waits for every single change to be carried out on the UI thread. A large gallery therefore fills slowly, and the job works no faster than the window can repaint. Display-only changes should go to the window without holding up the job. They must still arrive in order, be dropped once the job is stopped, and not pile up without limit when the window falls behind.

Right now FillAlbumRowsFrom, FillPhotoRowsFrom, the thumbnail builders and the scan view each call RunOnUiThread with the job's stop token for every change: the column switch, each batch of kRowBatch rows, each thumbnail, the final enabling of IDC_UP and the mode buttons. RunOnUiThread blocks until the UI thread has run the change, or until the stop ends the wait. That round trip per batch or per thumbnail is the cost. None of these changes give the job anything back, so waiting for them gains nothing.

Simply switching to PostToUiThread would give up two things. A stopped job's changes would still run, and a fast job could flood the event queue with thousands of row batches. So I am adding a small per-job channel, CUiChannel. It holds the context and the stop token. Its Post queues the change without waiting, skips it at run time if the job has stopped, and keeps at most kMaxInFlight (64) changes outstanding. Beyond that it waits on a condition variable until the window catches up. A stop waker also ends that wait, so a stopped job never hangs there. If Post is called on the UI thread itself, it runs the change directly. Changes whose result the job needs still go through Run, which is RunOnUiThread and comes after everything posted earlier. ShowPhotoThumbnails needs that, because it reads m_pOpenAlbum on the UI thread before it continues.

In this file, both fill functions take a CUiChannel& in place of the token. Their loops check ui.Stop() between batches, and every RunOnUiThread becomes ui.Post. The header declarations, BuildThumbnails, the two Show…Thumbnails functions and CDlgScanView change the same way. The scan view keeps a reference to the channel, so the channel must outlive it. Whoever starts the jobs has to build one channel per job and pass it along. I still need to check those call sites and confirm the channel lives for the whole job.

A test should pin down several things. Posted changes run in the order they were posted. A change posted before a stop but run after it is dropped. No more than 64 changes are in flight until the stop. A Post that is blocked on a full queue returns once stop is set. A Run sees every earlier Post already carried out. Posting from the UI thread must not deadlock.